The change-log tests check the file-name limit in two separate places. One test builds a refused name by padding a path to at least 260 characters. Another test checks on its own that a 259-character name is taken. Neither shows the exact edge: nothing says that one character more than the longest accepted name is refused. The accepted case also skips the checks the refused cases get, such as the stored name and the clean-up listing. I want one table-driven test that walks the boundary and checks every name the same way, so the limit is pinned exactly.

Today the refused-names test builds its overlong name by taking the temp directory path and resizing it to at least 260 characters with 'x'. It runs that name and a name inside a missing directory through the same steps. For each, it resets the log, sets a known file name, calls ZYNLOG_Init, and expects the log to stay uninitialised. It also expects the stored name to be either the old one or the missing-directory one, and MODULE_Count to grow by one. A second test, NameOf259CharactersIsAccepted, builds nested directories of at most 20 'd' characters, pads the last component with 'f' to reach 259 characters, and checks only that the name is 259 characters long, that Init returns 0 and that the file exists.

The gap is that the two lengths are built independently. The overlong name has no tie to the accepted one, so the suite never states "259 yes, 260 no" for the same path. The accepted case also never checks that the log reports itself initialised or that the stored name is the one given. It does not check that Terminate is listed once either.

I want to fold the 259-character case into the table. I will build the nested directory once, before the loop, and keep the short components because some file systems limit a single name to 255 bytes. The accepted name becomes the first case, expecting result 0 and the name itself kept. The refused case is that same name plus one more 'f', which gives exactly 260 characters in a directory that exists, so length is the only reason it can be refused. The missing-directory case stays as it is.

The loop checks then depend on the result. ZYNLOG_IsInitialized should be 1 only when the result is 0, and the named file should exist only when the result is 0. That second check also confirms that neither refused case creates a file. The MODULE_Count check stays at listed + 1 for every case, so the accepted path now has to list Terminate exactly once too. I expect that to hold, but it was never asserted for that path before, so I will watch it when the test runs. The final check that the "nowhere" directory was never created stays as well.

The order of cases matters a little. The 259-character file is left behind after the first case, but ResetLog runs at the top of each pass and the later names differ, so it should not affect them. The comment and test name need updating to say that names shorter than 260 are taken. The other test files get the same kind of consolidation, merging small tests into their neighbours, so this fits that tidy-up.